The main window can be dragged narrower than its panels allow. The status bar's clock, ping time and padlock then slide under the icons and the sky, and other panels overlap. The window should refuse to shrink below the size at which its panels still fit side by side.

Today vask_status_bar::resize measures the padlock bitmap and the ping and clock texts and hands them to status_bar_layout. Nothing reports how narrow the bar can go, so the main window's resize has no lower bound and simply lays out whatever client size it gets. The fix is to give the bar a get_min_xsize that reuses the same measurements. It takes the padlock width only when the bitmap exists and is ok, and measures with the large button font only if that font is set, otherwise using zero. The arithmetic is left to status_bar_min_width, so it sits next to status_bar_layout and can be tested without a window. I measure sample strings, "00000 ms" and "00:00 pm", rather than the current text, so the minimum does not jump as the ping or the time changes.

The panels link has to pass this width into the layout inputs, together with the status display's minimum for the enabled bars. vask_mw::resize then sets the minimum client size before it reads the client size. A unit test should check that the formula's width is kept exactly by the layout and that one pixel less is not. A window test should shrink the frame and confirm the window snaps back to that minimum.